On the local server, a login that has no user in a database that does define principals is still treated as the database's owner. It can connect and do anything there. Dropping a user has the same effect: it frees the login from every limit instead of taking its access away.

That login should be refused at connection with error 4060, unless guest is granted CONNECT. A session that is already open should be denied (229) once its user is dropped. Servers and databases made before users existed must keep working as before.

Right now `politicaDe` returns no policy for an administrator, for a database without principals, and also for a login whose name matches no `qx_principales` row with `rol = 0`. No policy means no limits. The code's own comment says such a login is "the owner it always was". That fallback made sense while users were optional. Once a database has principals, though, it turns `DROP USER` into a promotion. The current test even asserts that after `DROP USER operador` the login reads `MA_CUENTAS` freely.

I want the missing user to mean "no access". The connection check, which I'm calling `puedeEntrar`, lets a session in only if it is an administrator, if the database has no principals, if the login has a user, or if guest holds a database-level CONNECT grant. Otherwise the connection fails with 4060. `politicaDe` stops short-circuiting on a missing user, so a session that is already open when its user is dropped gets an empty policy. Its next read fails with 229.

Another option would be to keep the owner fallback and only block new connections. That still leaves already-open sessions unlimited, so the policy itself has to change. The lookup is shared through a small `usuarioDe` helper, so the gate and the policy can't drift apart.

The edge cases follow from the four-way condition. Databases with no principals keep full access, which is the compatibility promise. Administrators skip the user check entirely. Guest CONNECT is the one way in without a user. In the login tests, `ALTER LOGIN operador ENABLE` alone no longer lets operador connect. It should get 4060 until `CREATE USER operador` runs, and only then connect with 0.

The fixture has to change too. Its setup creates tables in a database that probably already has principals, and the tests that connect as `estadisticas` would now hit 4060. The fixture should give `estadisticas` a user in `db_owner`, which keeps the owner's rights a pre-users login had. The demo test and the base-permission batches elsewhere probably create the users they rely on. I still need to check them against the new rule.

The tests should pin the refusal and the revocation. In the roles test, the comment about `db_ddladmin` and dropping the user needs rewording. After `DROP USER operador`, a `SELECT` on `MA_CHOFERES` should give 229 and a fresh connection 4060. The second `DROP USER` still gives 15151.

While I'm in the tables of cases, I also want to cover a few spellings that could slip past a naive check. One is a cross join of `sys.objects` with the internal `qx_objetos`, which must still report 208 so the internal catalogue stays hidden behind the public view. Another is a join of `SS_MA_CUENTAS` to `MA_CUENTAS` on the constant condition `1 = 1`, which must still report 229 even though no column of the denied table is named.